When a range is cut from a file whose video is copied rather than re-encoded, the copy has to begin on the last key frame at or before the range start. Today the conversion pipeline finds that key frame itself. After the seek, it scans forward, then seeks again by the landed time or rewinds. That second seek is not guaranteed to land where the validated seek did, and the start logic is split between two places. Finding where the copy starts should be part of seeking itself, and reading should continue from the same landing the seek checked.

Right now `DecodableSeek::seek` only finds a landing. With `videoCopied`, it checks that the first key frame read from there lies at or before the target. After that, `ConvertPipeline::run` calls the public `lastKeyFrame` from wherever the seek left the demuxer, using `copied.startTicks()` as the target, and passes the result to `copied.startFrom`. It then moves the demuxer back with `_source.seek(landedUs)`, or `rewind()` when nothing landed.

That repositioning is the weak point. The loop in seek validated a landing reached by seeking to `seekUs`, and `landedUs` is a different time. For a file whose index cannot be used, the search runs from the start, and I don't trust a fresh seek to the landed time to put the demuxer on the same packet. Reading could then begin somewhere other than where the copy start was computed. The caller also has to know the demuxer's position after seek to use `lastKeyFrame` correctly, which is an awkward contract for a public function.

My plan is to move the search into seek behind a new optional out-parameter, `copyStartTicks`, and make `lastKeyFrame` a local helper. Inside the loop, once the copied check passes, the demuxer is already past the first key frame. I continue scanning from there with `lastKeyFrame`. Because `copyStartsInTime` has consumed that first key frame, the scan may not see it again. So `copyStartsInTime` now reports the key frame's ticks, and I fall back to it when the scan finds no later one. The existing code after that point, which brings the demuxer back to the landing, stays as it is. The target is `demuxer.toTicks(videoStream, timeUs)`, the same value the check uses, instead of a second conversion in the pipeline. I looked at having the caller reuse `landedUs` more carefully, but keeping it inside seek is the only way to be sure the scan and the reading start from one landing.

Some edge cases need care. If every attempt fails, or `seekUs` reaches zero, seek rewinds. In that case I rewind, scan from the file start for the last key frame at or before the target, and rewind again so reading starts at the beginning. That scan can return AV_NOPTS_VALUE. The early return near the top of seek, probably for a zero start, never writes `copyStartTicks`, so the caller must initialise it to AV_NOPTS_VALUE. The scan stops at the first video packet whose decode time passes the target. It only takes key frames whose shown time is at or before the target, so a B-frame ordering shouldn't push the start past the range.

In the pipeline, the manual scan and re-seek go away. Seek is called with `nullptr` for `landedUs` and with `&copyStart`, and `startFrom(copyStart)` is called whenever the video is copied. That call now also happens for a zero start and can receive AV_NOPTS_VALUE. I still need to check that `RangeCopy::startFrom` treats that value as "from the first key frame" rather than as a real time. The header comment has to describe the new parameter and drop the `lastKeyFrame` declaration. Any other callers of `lastKeyFrame` still need a look.

Tests should cover a copied cut from the middle of a file with an unusable index. The output's first picture should be the last key frame at or before the start, and the packets that follow should be contiguous. A case where the first key frame after the landing is the only one at or before the target checks the fallback to `firstKey`. A zero start and a start where every attempt fails check the AV_NOPTS_VALUE path and the rewind.